The INI store stumbles on embedded NUL characters, because the Windows profile functions treat NUL as the end of a string. A value such as "abc\0def" does not read back as written. A section or key name such as "pkgA\0x" is treated as "pkgA", so lookups, deletions and edits can hit a different record than the one named. Values holding NUL should round-trip exactly, like every other text the store accepts. Names holding NUL should match nothing: edits refused, lookups empty, deletions false, and the file left byte-for-byte unchanged.

The store already promises that any text reads back exactly, and it already refuses names the profile functions would mangle. The values it guards are line breaks, padding, quotes, backslashes, escape characters, and the vertical-tab, form-feed and 0x1A spaces the profile functions drop. The refusal test rejects names like "\v[Evil" and "Evil\x1A", and it checks that the neighbouring records stay whole and the section order is unchanged. A NUL is the one character these guards miss. Once a std::wstring reaches a Win32 call as a C string, everything after the first NUL is gone. The cause is the same as with the dropped spaces, only more drastic: the profile API sees a different string than the caller passed.

For values, I handle a NUL the way the store already handles other awkward characters, by escaping it on write and unescaping on read. Refusing it is the wrong answer, because the promise is that any text is stored. The risk is collision. The escape must not be confused with a literal backslash followed by "0", or with an escape character followed by NUL, or with an escape character followed by a literal backslash-zero. The round-trip test should include a NUL alone, NUL between and at both ends of padded text, a NUL next to a backslash and next to \x1B, and the plain texts "\\0" and "\x1B\\0", which look like what an escape might produce.

For names, escaping is not an option, because names have to match what other readers of the file see. A name with a NUL is refused, the same as the existing bad names. I add "pkgA\0x", "Index\0" and "\0pkgA" to the refusal loop. Each is dangerous differently. The first truncates to an existing package, "pkgA". The second truncates to the "Index" section itself. The third becomes empty, which to the profile functions can mean "all sections" or "all keys" rather than nothing. Each case must be refused, with the records around it reading back whole and the section names still pkgA, Index, Pending and pkgB.

Refusing writes is not enough, because reads and deletions also pass names through. I need several operations to treat a NUL-bearing section or key as naming nothing: GetString, HasSection, GetKeys, DeleteKey and DeleteSection. They should return empty or false. Otherwise DeleteSection("pkgA\0x") quietly removes pkgA. The header comments for GetKeys and GetString should say so.

The parsed Contents view must agree with the live file. It probably compares whole strings and would already miss, but I want both asserted side by side so neither path drifts.

The new test writes one record, saves the file's bytes, then tries every lookup and deletion with a NUL in the section name or the key name. It expects empty strings, empty key lists, false from HasSection and every delete, and identical bytes afterwards. That last check proves no call wrote anything through a truncated name. The existing loop over bad names keeps its assertions, switched from wchar_t pointers to std::wstring so the embedded NULs survive into the test at all.